The HEX reader assumes the modem's flash is always exactly 4 MiB. The image bounds check and the error message ("lies beyond the 4 MiB flash, which ends at 3FFFFF") are fixed to that size. We need the flash size to be a property of the image being built, so the reader rejects data beyond whatever flash the image has. Its message should then name that size and last address. This also lets tests and fuzzing use a smaller flash cheaply.

Today WriteDataRecord takes an ImageBytes span. It checks the record's absolute address, which is the upper linear address shifted by 16 plus segment base plus record address, against the constant kBinaryImageSize, then copies with std::copy_n into a subspan. The error text hardcodes "4 MiB" and "3FFFFF". The binary image file now holds a FlashImage built for a given FlashSize, and the fuzzer builds one of 1024 chunks. So the reader has to take a FlashImage& and ask it for its size. The alternative of keeping the span and passing a size alongside it would leave nothing tracking which chunks were written. The fuzzer now treats a changed chunk that is not marked written as a failure, because the upload would take it for blank. For that reason the write has to go through image.Write with record.Bytes() rather than a raw copy.

The segment-wrap check stays as it is. The bound stays `first + Length > flashBytes`, computed in 64 bits. The reported address is still the larger of first and the flash size, so a record that starts inside the flash and runs off the end reports the first missing byte. The message now uses image.Size().Text() and LastAddressText(). InterpretHexLine's signature and the header follow the change. Callers that passed spans probably need updating too. Tests should cover:
- a record ending exactly at the flash end, which must be accepted
- a record one byte past the end
- a record that starts beyond the end
- a non-4-MiB size, checking the message text and that written chunks are marked